SetActiveOpenXR builds its error message with std::string but relies on other headers to provide it. Its comments also state an access mode the call does not show and never explain why a missing loader key is not created. The file should include what it uses and say why.

When the index is valid, SetActiveOpenXR opens ActiveRuntimeKey through TRegistry with OpenKey(ActiveRuntimeKey, false). If that fails, it throws ERegistryException with a message assembled from std::string. <string> arrives only through another header, so a change in those includes would break this file. I include it directly. The note on the TRegistry declaration about KEY_ALL_ACCESS describes something the code here does not show, so I drop it rather than keep a claim that may drift.

The comment on the failed open explains why it throws instead of returning. What it leaves unsaid is why the second argument is false. Creating the key would seem to help the user, but a machine without that key has no loader to read it, so a new key would change nothing. I write that down. A test should pin that a failed open throws ERegistryException naming the key, and probably that the throw leaves the handle count unchanged.